Deferred arguments, which let an operation convert a value only when it reaches it so that earlier refusals are reported first, currently go through std::function. That brings heap allocation and type-erasure cost on every binding call, even for plain values, and copies the conversion's captures. I want deferral to cost essentially nothing, with the same order of conversion and error reporting as today.

Right now Deferred wraps everything in a std::function<T()>. A plain value becomes a lambda capturing it, and a conversion callable is moved in. Either way that means type erasure and possibly an allocation, and the call site in _setBeamBase even builds a named Deferred<CellRFMode> from a lambda. All of this is only to delay a call that happens within the same binding invocation. The deferral never has to outlive the call it is passed to, so owning the callable is unnecessary.

I'll make Deferred a non-owning view. It holds a value_ for the immediate case, or a const void* to the callable plus a plain function pointer that casts it back and invokes it. operator() calls through that pointer when it is set and otherwise returns value_. The constraint moves to invoke_result_t<const F&>, because the callable is invoked through a const reference. Because the view doesn't own the callable, the header comment has to say to pass a Deferred only as a call argument. Storing one built from a temporary lambda would dangle, so the _setBeamBase caller changes to keep the lambda itself as a local (auto m) and let it convert at the call. Other callers that store a Deferred still need a look. value_{} needs T to be default-constructible, which should hold for enum-like types such as CellRFMode, but that needs checking for every T in use. A test should pin down two things: the conversion still runs lazily, so a DUAL or STANDBY refusal comes before a mode error, and passing a plain value still works.